A family run, which sweeps one setting over a list of values, is slow and awkward to embed. Today the members run one after another on the calling thread, each on its own recording host, and results arrive through a callback. Nothing reports progress and nothing can stop a long sweep. The random runs draw from the program's one shared random source, so members cannot run in parallel and still give the same bits. I want family runs that use several cores and report progress while they last. They should be cancellable, and every member's result should stay reproducible however many threads run them.

Right now RunFamily takes the base settings, the setting's name, a span of values, the kind and the load text. For each value it builds a FamilyMember that holds a RecordingHost. It then runs RunExperiment on a fresh MotorModel and hands the member to a take callback. A member counts as Refused when the host's AlertCount is positive. SettingsError marks it NotAllowed, and toolkit::Exception marks it Failed. Everything is serial. The random runs share the program's single random source, which ties each member's draws to the order the members run in. That is the main obstacle to running them in parallel.

I will base the family on the value-returning RunExperiment(RunRequest) and RunResult from the experiments header, which the benchmarks will call that way too. RunResult has its own outcome and error. A member then holds an optional RunResult in place of a host, empty when the value is not allowed. FamilyRequest bundles the inputs, including a RandomSources value. While preparing the members I fork one source per member from it, in the values' order, before any thread starts. Because of that, the bits cannot depend on scheduling. FamilyResult gives the members back in order, along with a cancelled flag and the sources left after the forks, so the caller can keep its own stream going. I prefer this to keeping the callback and adding locks, because a callback fired from worker threads would push synchronisation onto every caller.

FamilyControl holds a progress function and an optional pointer to an atomic bool for cancel. Progress reports steps done out of the total across all members. It may be called from any worker, but only one call at a time, so the implementation has to serialise those calls. When the family is cancelled, members comes back empty. A thread count of 0 means one thread per core. Values that are not allowed still take their place in the result, but nothing is run for them. A Failed member's message comes from rethrowing the run's stored exception and catching toolkit::Exception.

The tests now build a request and check members by index against plain runs. The benchmarks drop RecordingHost as well. A test should pin down that the results are bit-identical at 1 thread and at many. It should also cover a cancelled family, and check that values that are not allowed are reported in both languages.